The matching tests are tied to the app's internals. Their shared setup writes each signed-in preference key by hand, including the site token as preference text. The harness has its own way to store a signed-in member, and the two can drift apart. The card helpers reach through the view controller into the card object's fields. Any reshuffle of those internals breaks tests whose behaviour has not changed.

I want these helpers to start a signed-in app through the harness's own description of a stored member. They should reach the cards only by the view names a user-level test would use. The tests should keep checking the same behaviour.

Today `matchingApp` builds an `AppHarness` without launching it and then fills `Preferences` key by key. It sets logged in, agreed, `hasVervet`, the token as text under `keys::myToken`, location consent when asked, and the four search preferences. Then it encodes a `MyUser` under `keys::myUser`. The card helpers go through `app.vc().cards().card(n)`, and `openSearch` goes through `app.vc().search()`. So every test that includes this header depends on the view controller's accessor layout and on the `Card` struct.

The harness now accepts a `signedInAs` option and stores it in its constructor before any launch. It sets the same login, agreement, consent and search keys. With no reminder counter it sets `hasVervet`, which matches what I do by hand now. It puts the token in the keychain instead of preferences, and it also writes the member record. I'll drop my copy and describe the member once: the same `MyUser` for Kari, `locationConsent` passed straight from the `consent` argument, and a `SearchPreferences` of "jente", 200, "Alle" and "Alle skoler". The default token is already "tok", so I don't repeat it. Because the option is applied in the constructor, the ordering still holds: setting `AuthorizedAlways` on the fake location and then calling `launch()` happens after everything is stored. When `consent` is false, `canAccessLocation` is simply not written, which is the same as before.

For the cards, I could switch to the harness's new `cards()` accessor and keep using `card(n)`. That would still couple tests to the `Card` struct. The views already carry names with the card number in them, such as `profilePic2`, `likeButton2` and `pic2View`, so I'll look them up through `app.find<T>(name)`. A small template, `cardPart`, formats the pattern with the number and casts the found view's ref to the right type. `cardViews` then gathers the view, mark, picture, name, details, profile button, badge and both buttons into a `CardViews` value. It holds `Ref`s, so callers can keep it by value where they used to hold `const Card &`. `frontCard` still needs the active index, so it asks `app.cards().activeView()`. That is one deliberate remaining touch of internals, because no view name says which card is in front.

`dragPicture` now finds `profilePic%1` as an `ImageView` and treats it as a `View` to read `rectInRoot()`. The geometry it reads is unchanged. `openSearch` uses `app.search()` so it no longer names `vc()`.

Edge cases: if a name is wrong or a card lacks a part, the lookup should fail loudly. I still need to confirm that `find` throws or asserts rather than returning null, because `ref()` on a missing view would otherwise crash without explanation. Card 1 can be empty while card 2 is in front, as in the one-candidate test. Those lookups must still succeed and return empty labels, not missing views.

Other test files that used `vc().cards().card(...)` have to move to these helpers too. The cards tests already do. The existing cards tests should pass unchanged in meaning: five candidates seen in order, one candidate on card 2 with card 1 empty, the quarter-width drag threshold, and tap versus snap-back. Those pin down that the named lookups reach the same views. It would also be worth a check that a `signedInAs` start yields the same search preferences and member that the hand-written setup produced. Both a consenting start and a non-consenting one should be covered.